When new messages arrive while the user is working elsewhere, the only ways to learn of them are the tray and the window manager. Once the board comes forward, a modal question about them takes the focus. On desktops that have a notification service, new messages should appear as a desktop notice naming the senders, with Read and Later choices, and no question should steal focus. Read should open the unread messages one after another. Each batch should be told once, and a message that arrives later should be told again. Without such a service, the question should work as it does today.

At present, askAboutNewMessages either announces through the tray when another window is in front and sets m_questionWaits, or it asks the question. On Yes it marks the messages checked and opens each unread one modally. The sender list is built inline, and the opening loop sits inside the Yes branch. I want a third route that comes before both. It is a notify callback in Desk that returns false where the desktop has no service, so the old paths still apply. Because the notice asks nothing, a pending question is dropped when it is shown. Read has to reuse the opening loop, so I am pulling out sendersOf and openUnread, and adding readNewMessages, guarded like CheckMessages against re-entry.

To avoid telling the same batch again at every check, I keep the ids I notified and return early while every unread id is among them. A new id notifies again. If the service took the notice but never showed it, forgetNotified clears the list so the next check tries the notice again. The test should cover three things. A repeated check does not re-notify, while a new message does. Read opens the messages in order and clears the flag. With no service, the prompt returns.